After a pre-shutdown request, the service host reports stop-pending once and then waits silently for its child to end. If the child takes longer than one wait hint, the Service Control Manager may treat the stop as hung, even though the pre-shutdown timeout would allow more time. The host should keep showing stop progress for as long as the pre-shutdown window allows. Ordinary stop and shutdown requests should behave as they do today.

At present, ServiceMain waits on the child process with an INFINITE timeout. Once a preshutdown control has been accepted, the record sits at stop-pending with check point 1 and is never reported again until the child ends. The manager only gives one wait hint per check point. A long-running child during pre-shutdown can therefore outlast that hint, even though the pre-shutdown timeout would allow it more time. I want the wait to wake at an interval well inside the 50-second hint. On each wake, under the host lock, I ask HostState whether to bump the check point and report it.

The decision belongs in HostState, so it stays testable. I keep a separate preshutdownRequested_ flag, because stopRequested_ alone cannot tell a preshutdown apart from a stop or a shutdown. A plain stop command should still wait one wait hint, so progress must not advance for it. I have not checked what a shutdown already reports. A shutdown control that arrives after the preshutdown must not reset the progress. Once the child has ended, stopProgress returns false.

The tests should pin these cases down. First, after a preshutdown the check point climbs with each progress call, and a later shutdown does not disturb that. Second, stopProgress returns false once the child has ended. Third, for a stop, a shutdown or an unknown control, stopProgress returns false and leaves the check point unchanged.